The fuzz harness crashes at process exit once a fuzz input runs a batch, because the batch's progress window gives the frame a native window. The harness lives until exit, and its teardown should finish cleanly so that real findings are not buried under shutdown crashes.

The harness sets QT_QPA_PLATFORM to offscreen and enables test mode. It then creates the QApplication, sets the numeric locale to "C" and makes a per-process input folder. It lives until exit, so the windows it owns are destroyed during static teardown. When a window's native part is destroyed, it asks for the current GL context. Qt keeps that answer in a per-thread store that it builds lazily the first time it is asked. If the first question only comes during batch work, that store is built after the harness, so it is torn down before the harness. At exit the window then reaches into a store that is already gone.

Asking for QOpenGLContext::currentContext() once, right after the QApplication exists, forces the store to be built while the harness is still being set up. Teardown order then works in my favour. The alternative would be to destroy the windows myself before exit. That means tracking every window a batch might create, which is brittle. A comment has to explain the call, since it looks like it does nothing. A test should run a batch input through the harness and check that the process exits without crashing.